Saving a large catalog is slow. Each save writes the same whole-state JSON twice, once as the journal and once as the last-good snapshot, and every atomic write then fully re-parses the bytes it just read back. The save should write the program's own JSON text directly and check it cheaply. Malformed content must still be rejected for any non-.bak target, so crash recovery stays as reliable as it is now.

Today `writeBytesAtomically` sits inside the file's anonymous namespace, so only this file can call it, and every caller has to pass `maxBytes`. After the flush and readback, any target whose extension is not ".bak" has its read-back bytes run through a full JSON parse into a `juce::var`. `CatalogStore::save` builds its text with `sessionJsonText (document)` and sends it through `writeFileAtomically` for both the journal and `lastGoodFile()`, so the full parse runs twice on the largest text we write. I'll close the anonymous namespace before `writeBytesAtomically` so the function becomes visible outside the file. I'll also add a three-argument overload that takes its limit from `jsonFileSizeLimit()`. That function is defined further down, so it probably needs a declaration in the header along with both overloads.

Then the self-check tries a quick plain-text scan first and only falls back to the full parse when the scan fails. The scan has to be conservative: it must never accept text that `readJsonFile` would reject, and anything unusual simply gets the old parse. The save then writes `wholeStateJsonText (state)` through the bytes writer. ".bak" targets still skip the check entirely. Tests should show three things. The scan accepts what the program emits. Malformed bytes written to a non-.bak target still fail. The journal and last-good bytes match the whole-state text exactly.